Typing a surname into the employee-number combo on record forms works differently from typing a number. The form runs its own letter search beside the combo's own, and the two can disagree about pauses, Backspace and the open list. Surname typing should behave exactly like number typing.

Today findBySurname hooks the form's key preview, and surnameKey handles letters itself. It keeps the letters in surname, the chosen number in surnameFound and the time in surnameTick, and restarts after a pause of more than 2000 ms or after another choice. It locates FAMILY in DM->IBQuery case-insensitively as a partial key, and sets the value on the combo or, with the list dropped, on the data list. Letters that match nobody are swallowed, and anything else falls through to the number's own search. So there are two typed searches with separate state that must be kept in step by hand. That is fragile around clicks, arrow keys and the dropped list.

I prefer to let the combo's typed search do the work, by giving it FAMILY as a search field after the numbers. The three members and the Clock dependency then go. surnameKey keeps only the refusal when there is no record. The list box and the lookup combo probably need their own accumulating typed search, with Backspace and reset on moves and clicks, and that still needs checking. copyEmployee must handle an emptied key by clearing the copied fields rather than editing a browsing record. Tests should pin down several cases:
- letters choose by surname and numbers still choose by number
- Backspace widens the search
- a pause starts a new search
- with an empty list, keys are refused with the message
- an unmatched typed text leaves no stale employee fields